The bank import table offers months only from a year list fixed in code ("Январь 2020" … "Декабрь 2027"), no matter which years the database actually holds. Now that the held years can move on, the Month column has to offer exactly the months of the years the database holds. A payment whose month falls in a year no longer held must still show its month as text, without pointing at a wrong entry. Without this, a picked month can land in the wrong year or in a year the database doesn't have.

Today BankModel builds its month list once, as a static: every month of every entry in fields::YearNames. monthChoice maps a YearMonth to yearIndex · 12 + month − 1, and setData turns a choice back with choice / 12 and choice % 12 + 1. That only works while the year list is a fixed constant and YearMonth carries a yearIndex into it. Once the database holds a window of years that can move on, which the ledger form's carry-over now allows from the last year, the index has no stable meaning. The static list also can't know which years a particular table holds.

So the model needs the years. I give the constructor a fields::YearWindow and keep it in m_years. From it I build m_monthChoices, one entry per ordinal up to fields::WindowMonths, formatted by a small monthText helper as month name plus year number. monthChoices and monthChoice become per-instance. monthChoice returns m_years.ordinal(month) when the window holds the month and −1 otherwise. setData maps a choice back with m_years.at(choice). setData already rejects a choice outside 0 … monthChoices().size() − 1. I considered keeping the static list and remapping indices, but the window is per-table state, so the list belongs on the instance.

The edge case is a payment imported before the years moved on, whose month lies outside the window. cellText must not look it up in the choices. It now formats the month directly with monthText, so the text stays right even when monthChoice is −1. Editors or callers that use monthChoice probably need a look so they handle −1 rather than indexing with it. Whoever constructs BankModel must pass the table's years. Tests should check that the choices cover exactly the window in time order, that choosing ordinal n stores at(n), that an out-of-window month gives −1 but still displays, and that the round trip from month to choice and back is stable.